From the signal property page there is currently no way to see which devices a signal is connected to. Users want Ctrl+C on that page to open the connections dialog for the signal that is selected in the signal list. That way they can check a signal's wiring, for example its generator, without leaving the editor. If no signal is selected, the shortcut should do nothing.

Right now the CSignalPage constructor only stores the title and m_kindId. The page has no key handling, so Ctrl+C does nothing there. The selection itself is held by the signal list dialog, which I can reach through CSignalListDlg::Current() and GetSelectedSignal(). I'll add a QShortcut for Ctrl+C with Qt::WidgetWithChildrenShortcut context, so it fires only while focus is on the page or one of its children and doesn't take over Ctrl+C elsewhere. The shortcut calls a public ShowConnections(). That method looks up the current list and its selected signal, returns quietly if either one is missing, and otherwise runs a modal CConnectionsDlg with m_pDevice set to the signal.

I'm keeping ShowConnections public and declaring it in the header so a test can call it directly without simulating a key press. The test should create a signal with a generator, select it, and then call ShowConnections. A zero-delay timer catches the modal dialog, checks that its m_pDevice is the signal and that the input and output lists together hold at least one entry, and then rejects the dialog.